In the Flash widget, the text fields of a movie cannot use the system clipboard, so copy and paste only stay inside the movie. Double-clicks are ignored. Tab and Shift+Tab move focus to other Qt widgets instead of between the movie's focusable objects. All three should behave as they do in Flash.

The widget passes mouse presses, releases, moves and keys to its MoviePlayer, but it does not override mouseDoubleClickEvent. A double-click therefore reaches the player only as a plain press, and the text editing code cannot tell it apart to select a word. QWidget's default focusNextPrevChild also takes Tab and Shift+Tab, so keyPressEvent probably never sees them and the movie's tab order never runs. The player is gaining a setClipboard hook, which falls back to a per-movie memory clipboard until it is set.

I give the widget a SystemClipboard member, declared before m_player so it outlives the player that holds a pointer to it, and hand it over in the constructor. I add a left-button-only mouseDoubleClickEvent that sends MousePressed with its double-click flag set. I override focusNextPrevChild to return false, so Tab stays in the movie. Tests should check that Tab reaches keyPressEvent, that a double-click in a field selects a word, and that copied text lands on the system clipboard.